Forms ported from the old desktop program look wrong under Qt in two ways. Captions are clipped. The windows were laid out for the narrow widths of "MS Sans Serif" and Arial, but the common default sans-serif faces on Linux desktops are wider. Overlapping labels are the second problem: when a label or image overlaps a text box, button or list in the same container, it can be drawn on top of that control, while the original always drew such captions beneath it. I want captions to fit as they were designed and labels and images to stay behind the real controls.

Right now ControlAdapter::apply_font takes QFontDatabase::systemFont, either GeneralFont or FixedFont depending on whether the model's font name contains "Courier". It sets the point size, defaulting to 8.25, and sets bold. So any sans-serif face is simply the desktop's general font, which on many systems is a wide face like DejaVu Sans. Text laid out in twips for Arial-width glyphs then overflows its box. I want metric compatibility with Arial, not a particular brand. So for non-monospace fonts I put a families list first: Arial, then the metric clones Liberation Sans and Arimo, then Nimbus Sans, Helvetica and FreeSans. After those I append the system font's own families as the last fallback. "MS Sans Serif" is tighter than Arial by roughly an eighth, so for that name I also set stretch to 88. Whether stretch takes effect depends on the font backend. At worst it is a no-op, and the narrower family already helps. font_key_ caching is keyed on name, size and bold, so it needs no change.

Stacking comes second. In place(), once the widget is reparented into its container, Qt puts it on top of its siblings in creation order. So a label created after the text box below it covers that box. Labels and images had no window of their own in the original environment, so they were always painted under windowed controls. I add a virtual windowless() to the adapter with a default of false. Label and image adapters will need to override it to return true, which is a change in their own files. init() records that value as a dynamic property on the widget. That way sibling checks work on plain QWidgets without casting back to adapters, and widgets that don't carry the property read as false.

When a windowless widget is reparented, stack_below_windowed walks the parent's children in stacking order, bottom first, and stacks the widget under the first sibling that is a windowed QWidget. That puts it beneath all windowed siblings while keeping it above earlier windowless ones, so the relative order among labels is preserved. If there is no windowed sibling, nothing moves, which is fine. The walk runs only when the parent actually changes, so geometry updates don't reshuffle anything. One edge case is a windowed control added after the label. It lands on top anyway, which is the wanted result. init must run before any sibling's place(), so that the property exists when siblings look for it. I still need to check that ordering.

Tests should cover a few things. A label placed after an overlapping text box must end up below it in the parent's children order. Two labels must keep their relative order. A button must never be moved by the label logic. On the font side, a non-Courier control's font must list Arial-compatible families before the system ones. "MS Sans Serif" must get stretch 88 while Arial keeps the default. Courier must still get the fixed system font.